Drawing a pass sends every point through the pixel-truncation helper. Today each of those calls goes out of line into another translation unit. On large drawings that overhead adds up. Callers need it to cost no more than the conversion itself, with its saturation and not-a-number behaviour unchanged.

At present truncate_to_pixel is declared in the header and defined in the implementation file beside finite_or_zero. It checks for NaN or a value at or above 1 << 30 and returns that limit. It returns the negative limit at or below minus the limit. Otherwise it truncates toward zero with a static_cast. The header comment says values beyond the integer range saturate and not-a-number lies far outside any window. Since the body lives in another translation unit, callers elsewhere probably can't inline it without link-time optimisation. I could enable LTO or add a batch conversion routine, but both are heavier than moving four lines.

So I am moving the definition into the header as an inline function and including <cmath> for std::isnan. I am deleting the out-of-line copy so there is one definition. The behaviour must stay identical: NaN maps to the positive limit, and values exactly at plus or minus the limit saturate. A test should pin those edges and show that something like -2.7 truncates to -2.